Message boxes are raised by calling the wx toolkit directly in many places, including the main window's refresh, connection-info and quick-query handlers. Every warning, error and notice should go through one shared path in the project's toolkit layer instead. That makes the app's dialogs behave the same everywhere, lets them be changed in one spot, and probably lets tests run these flows without a modal box blocking them.

In the main frame, three handlers call wxMessageBox directly. OnRefreshDatabase warns about mismatched columns when verifyMappings returns a non-empty list. OnConnectionInfo shows the connection properties text. OnRunQuery reports a successful query before it refreshes. The same direct calls appear in the compare panel, the data grid's clipboard errors, the SQL dialog, the column-name check, the engine-error helpers and the wizard. Because each site talks to wx itself, nothing sits between the app and the modal dialog. Any shared behaviour, such as capturing boxes in tests, would have to be repeated at every call site. I want one helper, showMessageBox, declared in toolkit/MessageBox.h, with the same argument order as wxMessageBox: message, caption, style flags and parent. That way each call changes only its name and the texts, flags and parents stay exactly as they are.

I could wrap only the error helpers, but then the plain informational boxes would still go straight to wx, so I am moving every call. None of the sites here use the return value, so the helper's return type matters less now. It should still pass through wx's result, because a later yes/no box will need it. After the change I should check the project for any wxMessageBox calls left over. A test should pin down that these flows hand the exact message, caption and flags to the helper, and that the parent window (or nullptr) arrives unchanged.